Each mutex wait and release asks for the current process ID, and today every call makes a getpid() system call. The ID should be looked up once and reused, while a child created by fork still reports its own ID and never its parent's.

CurrentProcessId now just returns getpid() cast to uint32_t. According to the comment I am writing, the mutex wait and release paths call it every time, so that is one system call per lock operation. The value does not change within a process. The only trap is fork: a child that inherits a cached value would report its parent's PID. That would probably confuse the owner checks that store this ID.

I will keep the value in a std::atomic<uint32_t>, with 0 meaning "not yet known". Relaxed ordering is enough because every thread would compute the same value. On first use I register a pthread_atfork child handler that resets the cache to 0, and I do the registration through a function-local static so it happens only once. A single atomic is better than a thread_local here: it avoids per-thread copies, and one atfork handler clears it. A test should fork, call CurrentProcessId in the child and compare it with getpid() there. It should also check that repeated calls in the parent return the same value.